The results window's OpenGL view ticks the scene control every millisecond and redraws each time, even when nothing on screen changes. The GPU and CPU stay busy while the window sits idle. The view should draw only when the control has a new frame or is animating. It should respond at once to input, the dialog's changes, resizes and paints, and otherwise rest.

Today a 1 ms timer calls tick(), and onPaint calls it too. Once the canvas is shown on screen, tick draws unconditionally. The only pause is the hidden case, where it looks again after 50 ms. The waste comes from that constant redrawing: the control is asked to draw whether or not it has anything new. The control already answers scene_.frameWanted(), so tick can take a force flag. A paint passes true, because the window must be painted. The timer passes false, and when no frame is wanted tick just arms a slow look and returns. I'll name that 50 ms interval kIdleLookMs and use it for both the hidden and the idle case. I could stop the timer entirely when idle, but a handler might change the scene without going through input or the dialog, and the slow look catches that.

To keep the view responsive, I'll add wake(), which restarts the timer at 1 ms unless we're mid-tick or torn down. Mouse handling, onSize and a new changed() override from the dialog listener all call it. A test should check two things: an idle view draws no frames beyond slow looks, and a mouse event or dialog change gets a frame drawn promptly.